Record building always takes field values from the running application's variable store. The editors need to show a sample record for a data file's layout, built from values they supply rather than whatever the runtime holds, and today they cannot. Building a record should accept field values from any source, and runtime behaviour should stay exactly as it is. The date and time width rules should also be reachable from model-level code such as the application file reader, which works out a default record length without the runtime.

Today `field_value` calls `value_get` directly for `field.variable1` and `field.variable2`, and `build_record` reaches it through its loop over `data.fields`. So building a record is tied to the runtime's global values. An editor that wants a preview would have to write sample values into that store and restore them afterwards, which disturbs a live session and is easy to get wrong. I'd rather hand the builder a callable, `std::function<std::string_view(int)>`, and have `field_value` read through it. The existing three-argument `build_record` then forwards a lambda over `value_get`, so runtime callers don't change. A probe-style interface class like `ExpectationProbe` would also work, but a plain function type is lighter for a one-method lookup.

Two edge cases need care. First, `field_value` fetches both views before it checks whether either code is 0, so any provider I pass must accept code 0 and return something harmless, such as an empty view. Second, the returned `string_view` must point into storage that outlives the call. A provider that builds a temporary `std::string` and returns a view of it would dangle. The sum path and the `overflow` flag don't change. They simply read through the provider.

`record_date_width` and `record_time_width` leave this file. The header will include `model/record_layout.h` so existing callers still compile. I still need to check that the definitions there keep the same arithmetic, including the 2-versus-4 year width and returning 0 when no parts are on. Tests should show that the new overload with a map-backed provider gives the same bytes as the default path when the values match. They should also cover unassigned (0) references, the overflow flag raised by a provider's values, and unchanged widths.